Two parts of the code each decide whether two names lead to the same file: the template code and the driver. Each does it its own way. I want one shared way to identify a file, links followed, so both agree on what counts as the same file and on whether it is a regular file.

Right now `template_file` keeps a bare `device` and `inode`. `is_open_template` calls `stat` on the name itself and compares those two fields. Meanwhile the driver defines its own `file_identity` for a regular file, with device, inode and a defaulted equality. That gives two notions of identity and two `stat` call sites that can drift apart. I will move `file_identity` into the template header and add an `is_regular` flag. The driver probably cares about that flag, although that still needs a look. I will also add `identity_of`, which returns nothing when `stat` fails. The template then stores one identity built from the same `stat` fields, and `is_open_template` reduces to comparing an optional with a value.

A name that cannot be stat'ed yields nullopt, and nullopt never equals the stored identity, so it still reports false as before. A closed stream still reports false. `is_regular` is now part of equality. Two names reaching the same inode share its mode, so the flag is derived the same way for both and should not break matches. The driver has to drop its own struct and use the shared one, probably with `identity_of` wherever it stats outputs. A test should show that the template reached through a symlink or a differently spelled path is recognised, and that a missing name is not.